Converting files with small pictures is slower than it should be. The whole conversion runs on one thread: each packet is decoded, filtered and encoded before the next one is read. On small videos the AAC audio encoding costs more than anything else, and the picture work waits on it. I want audio and video handled at the same time so these conversions finish sooner. The output must not change because of this. A file converted twice must come out the same, stopping must still work promptly, and an audio failure must still be reported with its real reason.

Today `transcode` reads packets in a loop and hands each one to `decodeInto` for its lane. That decodes, `pass` trims against `m_options.startUs` and `m_endUs`, and the lane's `EncodeTrack` encodes and writes. Everything runs on the calling thread. Both lanes also share a single `m_frame`. At end of input the loop flushes both decoders by sending a null packet. Because audio and video never overlap, the cost of encoding AAC simply adds to the cost of the pictures. When the pictures are small, audio is the larger of the two.

I'll move the audio lane onto a worker thread and keep the video lane on the demuxing thread. A small `LaneWorker` takes a callable that runs `decodeInto(m_audio, …)` and the shared `m_stop`. The demuxer pushes audio packets to it, and `finish` drains the queue, flushes with a null packet, joins, and returns any error. I considered the alternative of a thread per lane, or threading inside the encoder. That would mean more moving parts for no gain, since video already has the demuxing thread to itself once audio leaves. A new `feed` helper handles the routing. It does nothing once a lane is `done`, decodes inline when there is no worker, and pushes otherwise. If the push is refused and no stop was asked for, it calls `finish` to collect the worker's own error, because that reason is more useful than a generic one. The end-of-input path now flushes only video directly, and the audio flush becomes the worker's job inside `finish`.

Sharing state across threads forces several other changes. The shared frame becomes a `frame` member of each lane, so `decodeInto` and `pass` work on `lane.frame`. The out-of-memory check then covers both lanes' frames. `done` is written by the audio thread and read by the demuxing thread in `feed` and `finished()`, so it becomes `std::atomic<bool>`. Both encoders write to the same output, so `OutputFile` needs a mutex around `write`, `bytesWritten` and `secondsWritten`. The progress reporter reads those from the demuxing thread while audio writes.

Determinism is the subtle part. With audio running ahead of video or behind it, the muxer's interleaving could depend on thread timing. Setting `max_interleave_delta` to 0 makes it interleave strictly by time and wait for every stream. The file layout then stays the same whatever the scheduling.

Edge cases I'll handle. On a stop request the loop now exits, and `transcode` returns false without calling `finish`. I'm relying on the optional worker's destructor to wind the thread down, and on the worker watching `m_stop`. The dereference `&*sound` is only reached for the audio lane, and only when `m_audio.decoder` exists, which is exactly when the worker was created. The caller unrefs the packet right after `feed`, so `push` must take its own reference. Separately, `videoChain` now also gets the geometry's width and height. Its use of them in the filter chain still needs a look.

Tests should cover four things. Two bit-exact conversions of the same input must give identical output. Audio-only, video-only and trimmed conversions must keep their current results. A stop in mid-conversion must return promptly and leave no thread behind. A failure in audio decoding or encoding must surface its own message instead of a generic one.